The orb-render help text does not match the layout of the other tools' help. Its first word is lowercase "usage:", its option list has no heading, and the exit-status paragraph runs on from the notes before it. The three programs' help screens should read alike and be easy to scan.

Right now the Usage string in orb::render starts with "usage: orb-render [options]". After the description paragraph, the option lines begin with no label. The paragraph about times, partial files and signals then leads straight into "Exit status:" with no blank line. qelpack and orb-preview are getting the same treatment: a capitalised "Usage:", a labelled "Options:" block ("Keys:" as well for the preview), and exit status in its own paragraph. I'm only editing the raw string to match them. I won't restructure how the text is printed, because the raw literal already works and the content stays the same.

The capital letter matters for tests. The bad-usage test for orb-render searches stderr for "usage: orb-render", so it must now look for "Usage: orb-render", and the qelpack test needs the same update. A test should confirm that bad usage still returns status 2 with the text on stderr, and that --help still returns 0.